Two actions can silently lose data on Enter: quitting while a connection is being counted drops that connection, and saving a plan that already has records wipes its counted month. Both should ask first, with "Non" as the default answer so a reflexive Enter keeps everything.

The Qt message box in MessageBoxDialogs::show only builds "Oui"/"Non" buttons when buttons is DialogButtons::YesNo. It sets "Non" as the escape button but leaves the default to Qt, which probably picks "Oui". The new questions, for quitting while comptage is "1" and for saving a plan with records, need Enter to mean "Non". So I'm adding a YesNoDefaultNo value to the enum and having the box treat every non-Ok value as a question. For that value it calls setDefaultButton(no). That requires a QPushButton, so I'm typing the "Non" button as one, which the addButton(text, role) overload returns.

I'm using a new enum value rather than a default-answer parameter because it keeps the Dialogs interface unchanged and lets the fakes record the choice. Plain YesNo callers behave as before. The tests check that each question carries YesNoDefaultNo and that "Non" leaves the files and totals untouched. The save tests also have to expect the extra dialog before the usual message.